When the ISO 8601 agreement checks in this test fail, the failure messages are hard to read. Mismatched Outcome values print as raw bytes. The FromIso8601 comparison is split into three separate field checks, so one bad input can report several partial mismatches. The wanted result is failures that show each outcome readably (kind, nanoseconds, offset, message), with one clear comparison per parser.

Right now Agrees compares SplitIso8601 against SplitIso8601General with EXPECT_EQ on whole Outcome values. gtest has no printer for Outcome, so a mismatch dumps the struct's bytes, which tells me nothing. The FromIso8601 path compares Result, Nanoseconds and What one at a time. That's because FromIso8601 returns only an instant, and the lambda wraps it into an Iso8601Instant with an empty offset, so OffsetMinutes would not match the general reading whenever that reading's offset isn't empty. I want a PrintTo overload for Outcome, found by ADL next to the struct. It should print the result kind as text ("value", "std::invalid_argument", "std::out_of_range"), then nanoseconds, offset minutes and the quoted What string. That needs <ostream>.

For the FromIso8601 case, copying general.OffsetMinutes into the result and then comparing whole Outcome values is simpler than keeping three assertions. It also means any field added to Outcome later gets checked automatically. I'll add a short comment saying why the offset is overwritten. The kind table is indexed by static_cast<int>(outcome.Result), so it relies on the enum's order being value, invalid_argument, out_of_range; I should confirm that against the enum's definition. The existing tests should still pass unchanged. The real check is that a forced mismatch now prints readable outcomes.